The text files the tool writes (the tracker file, the table file, the album list and the .inc file) end their lines with a bare "\n". The program's own text files end lines with CR LF, so ours don't match what it expects to read. They should be written with CR LF. Reading them should still accept any line ending.

Today trackerText() on UploadImage builds one line per entry, the position plus "Ses" or "Seg" in quotes, and ends each line with "\n". The header comment says so too. The table file text (tableFileText) and the album list behave the same way. The program's text files use CR LF, so anything we hand to it or place beside its files looks foreign. The fix is to emit "\r\n" at every line end. I won't post-process the output into CR LF, because a single line terminator in each writer is simpler and cannot double up.

The test for where tracker entries start keeps the same positions, 6, 15, 18 and 89, with only the terminator changed to "\r\n". The imageBytes check stays as it is. The header comment needs to say CR LF. Readers have to keep working with any line ending. The album reader is tested with CR LF, bare CR and a missing final newline. Helpers that split table text on '\n' now need to trim a trailing '\r'. The CLI tests should check that the tracker and .inc files contain CR LF.